When the design rule check runs clearance checks on a board that has no netlist loaded, shorts between nets cannot be told apart. The closing message does not say so, and a clean report looks like a full pass. The closing message should state that shorts between nets were not checked because no netlist is loaded. That way users do not trust a check that never happened.

Today DrcReportText builds the closing message from the per-rule counts. It then adds a line when marks could not be placed on a full board, and a line when noOutline is set. RunDesignRuleCheck passes it counts, notPlaced and result.noOutline and nothing else. The checker, however, now sets result.noNetlist when any clearance rule is on and the copper has no netlist. That fact has to reach the report. I am adding a bool noNetlist parameter, defaulted to false in the declaration so existing callers keep compiling. It appends kDrcNoNetlistLine after the outline line, using the header constant so tests can match the exact text.

I leave the `clean` test alone. It still depends only on findings and noOutline, so a board with no findings and no netlist still gets the information icon, not the exclamation icon. The warning is advisory. Tests should pin down two things. First, the no-errors text followed by the netlist line when no netlist is present. Second, that the line disappears once a netlist exists. The existing command test's expected message also changes, because that board has no netlist.